The stream joins qualified names and template argument lists into single tokens, but nothing reports which raw input tokens each joined name was built from. The round-trip checker of the instrumented file therefore has to guess how far a name reaches, with a growing pile of special cases. I want every name read to report its raw tokens, each with its code, text, input line and glue, so the checker can compare raw tokens directly. This needs tests, together with echo cases for glued literals, splices and pragma lines held inside template argument lists.

Today the name joining builds a token's text from the lookahead slots (append_slot, the scope step, the ">>" split in tok_collect_template_args). Once it has done so, the raw pieces are gone. The checker tool in another file rebuilt them after the fact. It respelled names by the tokens a compiler reads, regrouped names cut by directive lines, and patched around probes. The analyser knows templates that the checker's own reading does not, so it can join a name shorter or longer, and each such difference became another heuristic. The raw tokens are the same on both sides, and comparing those is the robust check.

So I record at the source. The stream header gets a list that the name joining pushes each raw part onto: code, text, line and whether it is glued to the next token. It is reached through a pointer that is null by default, which keeps the instrumenter's own runs from recording or paying for it beyond an unlikely branch. Whoever reads the list empties it before each read. The alternative the code suggests, re-lexing the joined text in the checker, fails for the same reason the heuristics did. Lines and glue are lost in the joined text, and blanks inserted for the echo blur token edges.

The ">>" that closes a list is the awkward case. The stream turns the slot into a single ">" and leaves the second half as the next token. I record the first half with code TOK_SHR and text ">", so a reader can tell it came from a shift. The next token, the second ">", then records nothing. A plain word records its one TOK_IDENT part, and a leading "::" records TOK_SCOPE before the identifier it qualifies. Glue matters for runs like "9\xCC>>>", where the compiler reads the bytes as a single run. There the 9, the stray byte and the ">" half must all carry glued set.

Glue itself has a gap. A token directly followed by "#" or "%:" is currently still marked glued, but the reader takes that as a directive line wherever it stands. Glue should end there just as it does at a blank, comment or line end. Otherwise a glued run would seem to run on across a directive.

The echo side deserves a few more cases while I am in this area. One is a literal glued to the name's last part after held line ends: those line ends go out before the literal, not after it. Another is a splice read after a literal, which must stay after it. The third is a pragma line held in a list that a glued ">>>" closes: it goes out after the whole run, on its own line, with the run left intact.

The new test sets the pointer, reads with tok_next until TOK_EOF, and collects each token's parts. It then compares code, text, line and glue part by part. "N::\nV<a::b>> x" pins parts on two lines, the nested "::", the TOK_SHR half, the empty entry for the second ">", and the single part of x. "::x y" pins the global-scope prefix. "V<9\xCC>>> v" pins glue across a run, with two empty entries after the name. When the number of tokens read does not match, the test prints every part's text, so a failure shows how far the name actually reached.